Reading a reply over the Prologix link can hang the program indefinitely. A peer that keeps sending bytes without ever sending a line end is read into memory without limit. A peer that trickles a byte just inside each quiet pause is never timed out. A line read should end after a bounded total time and a bounded length, so a misbehaving or foreign device cannot stall the bus thread or exhaust memory.

Today `readLine` loops until `pending_` holds an LF. Its only exit on silence is `waitForReadyRead(quietMs)` failing, and each time it appends `io->readAll()`. The quiet wait resets whenever any byte arrives, so steady trickling never times out. A stream with no newline grows `pending_` with no bound. I'm adding an `overallMs` argument backed by a `QDeadlineTimer`. The wait is clamped to the smaller of `quietMs` and the deadline's remaining time. When the deadline has expired, or the wait fails, the read ends: LinkLost if the link is down, otherwise TimedOut. I'm also adding a length cap, `kMaxLineLength`, and a new `TooLong` result. I read at most one byte past the cap, so a single `read` cannot overshoot it. On TimedOut or TooLong I clear the partial line, because a fragment that is later joined to fresh bytes would corrupt the next reply. A cap only on `readAll` would not bound the time, and a deadline alone would not bound the memory, so I need both.

Every caller has to pass an overall time. The backend's `enter` should map TooLong to its timed-out status. Its poll loop should also be capped in lines, since a peer can send endless complete lines too. Tests should cover three cases: a peer trickling bytes returns TimedOut near `overallMs`; an endless stream with no LF returns TooLong; and after either, the next complete line comes back clean.